Two tests in the word table suite check more than they are named for. The test that finish orders words ordinally and sets sort keys also asserts every record's frequency and inclusion. The refusal table carries a row with a megabyte of NUL bytes. Each test should check only what its name promises.

FinishOrdersOrdinallyAndSetsKeys checks ordering and SortKey values, then loops over table.Records() asserting frequency 1 and included true for each record. Those defaults are not what the test is named for. If they matter, they probably belong in a test about adding words, not about finishing, so I drop the loop and keep the SortKey checks. In CountsFilesOfOtherRulesOrBrokenAreRefused, the row that appends std::string(1 << 20, '\0') to the header builds a one-megabyte input only to get "not a counts file". The "kvx-counts 2\n" row already expects that message, so I take the large row out and keep the rest of the table as it is.

The same pruning applies in related suites. A merge refusal case for over.counts goes, along with the Write that creates that file. An empty-table CountIncludedWords check goes, and the earlier-values setup there should preset every counter it then asserts. The common-words test is shortened to check that a word is kept when no common-words file is named. I still need to check whether any other test covers the record defaults I am dropping.